The board menu of the problem form gets its classroom items (full-screen board on F11, projector mode, projection factor, point names) wired up by hand, apart from the menu's other tools. The factor submenu also lands last, after the names item, instead of next to projector mode, which it belongs with. These items should join the menu like any other tool, with their keys working wherever the form's focus is.

Today addClassroomActions builds the full-screen QAction itself, with its object name, its F11 shortcut and a connection to showFullScreenBoard. It adds a separator to m_boardMenu's menu. Then, for that action and for ClassroomDisplay's projector and names actions, it sets Qt::WidgetWithChildrenShortcut, adds each to the form and to the menu. It appends display.factorMenu last. This repeats by hand what the board menu's own tool registration is meant to do, so the classroom items can drift from the rest: a different shortcut context, not added to the form, or a separator of their own.

I want to route all four items through m_boardMenu->addTool. I use the overload that takes an object name, text, key sequence and callback for the full-screen item. I pass the projector action, the factor submenu's menuAction and the names action straight in, in that order, so the factor sits beside projector mode. Before relying on addTool, I have to check that it sets the widget-with-children context, adds the action to the form, and handles grouping, because the explicit separator goes away. The menuAction has no shortcut, so registering it on the form should be harmless. The connection from ClassroomDisplay::changed to scaleResults stays as it is. A test should check the menu order and that F11 and the projector key fire while focus is on a child widget of the form.